Sigillo.INI files edited outside the program are not handled properly. Notepad saves with a byte-order mark and UTF-8 text, and old Mac editors end lines with a bare CR. Reading such a file should give the right DirBase, for example "/srv/città/". Writing it back should give one [Directory] section, no mark, the program's own encoding and CRLF line ends, and should keep any comments and other sections. Separately, saving the settings on a full disk must leave the old file exactly as it was, leave no stray files next to it, and show one error that names the file.

The config code reads the file with config::readFile and writes it with config::writeFile, or with config::write after config::setFilePath. The tests I have only cover plain CRLF files. A byte-order mark at the start probably stops the first line from matching "[Directory]". The writer then adds a second section, which is why I want the test to count exactly one. UTF-8 bytes read as single-byte text turn "città" into garbage. A file with bare CR line ends probably reads as a single line, so no key is found at all. The expected output, "DirBase=/srv/citt\xE0/" with CRLF and no mark, tells me the program writes Latin-1. So reading has to strip the mark, treat the text as UTF-8 when it is marked or valid as UTF-8 and as Latin-1 otherwise, and accept CR, LF or CRLF line ends. Writing keeps its own form.

On a full disk, writing in place probably truncates the file first and then stops part-way. That loses the user's settings. Checking free space beforehand is unreliable. Instead I write to a temporary file in the same directory and swap it in only if every byte was written. QSaveFile fits this. On failure the temporary must be removed, because the test lists "Sigillo.INI*" including hidden files and expects only the original. config::write must return false and show exactly one message of kind Error that contains the native path.

Simulating a full disk needs a real write limit rather than a fake device. The file-copy tests are also dropping their ShortWriter for the same reason. I will use a shared filesizelimit::run helper. It lowers the file-size limit, here to half the old file's size, runs the lambda, and returns its integer verdict. The checks on messages happen inside the lambda and report 0 or 1. The byte comparison and the directory listing happen afterwards. Before that step the test writes the file once with "VECCHIO", so the later save with "NUOVO" is a real change.

For the editor cases, the data rows pin down the exact written prefix. In the CR row, the comment "; nota", the blank line and the [Mio] section with chiave=1 must survive, converted to CRLF. That guards against the fix dropping unknown content. The test uses startsWith rather than full equality, so any trailing content the writer adds stays free to change.